The date column's text, as rendered by FileItem::displayDate, cannot be checked by the tests. It ignores the default locale that the application or test sets and follows the machine's system locale instead. The test can only confirm the text is non-empty. The date should render predictably in the chosen locale, and the test should check the exact format.

FileItem::displayDate formats a valid date with QLocale::system() and the pattern "dd-MMM-yyyy h:mm AP", after converting it to local time. Because it asks the system locale directly, the QLocale::setDefault(English, United States) call in measuresOnceAtCreation has no effect on it. Month abbreviations and the AM/PM markers therefore depend on whoever runs the test. That is why the test settles for checking the result is not empty. I switch the formatter to a default-constructed QLocale(). It follows the default locale, which falls back to the system locale when nothing is set, so normal use probably looks the same. Tests and any locale choice in the application are then honoured.

The test can then pin exact strings. A fixed evening time, 5 March 2013 at 21:07, should give "05-Mar-2013 9:07 PM". The same moment shifted back twelve hours should give "05-Mar-2013 9:07 AM", which covers both markers and the single-digit hour. I build these from a local QDateTime so that toLocalTime() leaves the wall-clock time as it is. The test also checks that displayField("DateModified") returns exactly displayDate of the item's modified time, so the column and the helper stay in step.